The data folder has nowhere to keep school holidays. Deciding on match days for a season means avoiding holiday weeks, but the store only knows divisions, match days, clubs and ties. It has no holiday data file. We need a holidays file, Ferien.xml, in the data folder. It should load at startup like the other files, be saved through the same path, and be watched for outside changes. Like the club and tie files, it should be optional: a folder without holidays stays without the file until the first holiday is saved. The season command can then read holidays when it proposes match days.

Today the store handles four data files: staffel, spieltage, vereine and begegnungen. Each has a TRecordTable member and a TDataFile bound to it. FormCreate walks a list of (file, create-member) pairs, reads every file via ReadAtStart, and then loads or creates each one. The club and tie files are special because they are optional. CreateVereineTable and CreateBegegnungenTable define the fields, create an empty table with a unique index, and reopen it. They call SaveCreated only when FileStateOf reports something at the file name, so an unloadable file kept aside gets replaced while a missing one stays missing. NothingToSave gives those two files the same treatment at save time: an empty table with no file on disk is not written.

A holidays file has exactly the same lifecycle. Most folders will have no holidays until someone imports them, and an empty Ferien.xml should not appear just because the program started. So the new table belongs in the optional group. It needs a ferien_ member named "t_ferien" built from the regional settings, a ferienFile_ over FerienFileName, and a CreateFerienTable entry in the FormCreate list. It also needs SaveFerien, a place in DataFiles() (the array grows from four to five), and a place in DataFileNames. Otherwise FindDataFile and the outside-change checks would never see it. The header's NothingToSave comment should mention holidays as well.

The two create functions are already line-for-line the same apart from the file, field list and key string. A third copy would make three places to keep in sync. I'll pull the body into a private CreateOptionalTable(TDataFile&, fields, key) that takes the table from file.Table(), and turn all three create functions into one-line calls. Vereine keeps the key "Verein" and begegnungen keeps "Jahr;Klasse;Heim;Gast", so their behaviour should not change. I could fold the create member into a generic version for staffel and spieltage too, but those are not optional and may have different save rules, so I leave them alone. The header only needs a forward declaration of TRecordFieldSpec for the new signature.

The holiday key is "Von;Bis;Name" and it is unique. Two different holidays over the same dates can coexist, but an exact repeat from re-importing the same source is rejected. FerienRecordFields defines Von and Bis as required dates, Name as required text of width 60, and Quelle as optional text of width 60. I need to add Ferien to the NothingToSave condition. Without it, saving an untouched empty holidays table would create the file, which breaks the "written only once the first one is saved" promise.

Edge cases follow the same pattern as the other optional files. A missing Ferien.xml gives an empty table and no file. An unreadable one is kept aside and replaced by an empty table through SaveCreated. A readable one loads normally. Other code that assumes four data files, such as notices that list files or anything indexing DataFiles() by position, still needs a look.

Tests should pin down that Ferien.xml is not created at startup or by saving an empty table, and that it is written after the first record. The season test that writes Ferien.xml with FerienRecordFields and expects the --spieltage output to exclude the Herbstferien Saturday exercises the read side end to end. Vereine and begegnungen tests should keep passing unchanged, which confirms the refactor into CreateOptionalTable.